The report menus on the main window's report page do nothing. Every entry (expense summary and detail, account detail, chart of accounts, weekly and monthly profit) appears, but all of them are greyed out, so the user cannot produce any report from the main window. Each entry should open its report in the report viewer. Any report that cannot be built yet should stay listed but disabled. The subheading the user types, and the folders picked for the last report, should carry over to the next report in the same session.

Today `reportMenu` takes pairs of object name and caption. It adds each as a `QAction` and calls `setEnabled(false)` unconditionally, so nothing on the three popup menus can ever run. The menu item has no idea which report it stands for, and the main window owns no report viewer and no document to render into. That is the root of the problem.

I'll give each menu item a third field, the report command's name, as a `string_view`, and bundle the fields into a small `ReportMenuItem` struct instead of growing the pair into a tuple. `reportMenu` then resolves the name through `FindReportCommand`. If a command exists, the action is enabled and connected to a new `RunReport(const ReportCommand&)`. If none is registered, the action stays visible but disabled. That keeps the menus complete while some builders are still missing, and it avoids hardcoding which items work.

`TFormMain` needs to own the report state: a `TReportF* ReportF`, created in the constructor alongside the other dialogs, and one `ReportDocument report_` held as a member rather than built fresh per run, so its subheading persists between reports. `selectedFolders_` is optional so I can tell "never chosen" apart from an empty selection. The header needs forward declarations for `TReportF` and `ReportCommand`, plus the optional, string_view and vector includes.

`RunReport` probably goes through `RunCommand` so tables close afterwards. Account reports will use the new `TPickAcc::PickForReport` and must treat -1 as a cancel. Tests should check that a known report name enables and triggers its action, that an unknown name stays disabled, and that the subheading survives from one run to the next.